Restoring from a backup folder that lacks some or all of the data files silently resets those tables and then saves over the real data directory, so a wrong folder choice wipes the farmer's records. Missing files should leave the current data untouched, and an empty folder should restore nothing.

Today the restore path in frmSave points DataPath at the chosen folder, calls LoadAll, and then SaveAll back home. Any file the folder lacks comes back as an empty table, and the save writes that emptiness over the home data. This test currently locks that in. After a good restore it restores again from an empty TempDir and expects Tenki(2004, 4, 4) to fall back to "038", the home tenki.dat to lose "777", and the empty folder to stay empty. Those first two expectations describe the very data loss I am fixing, so that tail of the test has to go.

The dialog will check which data files are missing before asking anything. If every file is missing, it shows a message and restores nothing. Otherwise it names the missing files in the question and loads only the files that are present. The earlier part of this test, where the backup holds "777", still pins the normal restore. The new cases need their own tests. They should cover a folder with no data files, which must leave memory and the home files unchanged, and a partially filled folder, where only the present tables are replaced. They should also check that choosing the data directory itself is refused. Shared filled-store helpers and a TempDir that can be created under a given base probably make those easier to write.